When the WinMM engine's thread is woken late, it runs the blocks it missed straight after each other. The output stage counts time by the frames of each block, so it treats those quickly run blocks as if their full time had passed. It then lets through all the bytes the cable would have carried during the stall, in a burst. A real MIDI cable cannot catch up like that, and neither can the interface's buffer behind the port. Output after a stall should keep to the cable's rate in real time.

Today engineLoop calls runOneBlock, which calls driver.beginBlock with no notion of wall time. The loop measures blockTicks and sleeps until each block is due. When a block runs late, it does not wait, and the blocks it held up run at once. The output stage moves its clock on by each cycle's frames, regardless of when the cycle really ran. After a 50 ms stall, for example, it believes 256 frames, about 5 ms, have passed for each block run in quick succession, and it drains a backlog of pacing credit. That can overrun the port's buffer and break the rule that no window carries more than the cable does.

I'll read QueryPerformanceCounter before each block and hand runOneBlock the frames elapsed since started. Those frames go through the driver's new beginBlock overload to the stage's followClock. The conversion needs care. ticks times rate can overflow a LONGLONG after long uptimes, so framesIn splits it into ticks / frequency * rate plus the remainder's share, which stays exact and in range. Another option is to skip missed blocks the way JACK does, but WinMM has no server doing that. The inputs queued in the meantime still have to be processed, so running the blocks late and letting the stage follow the clock is the simpler route. The extra counter read is the only new system call in the block, and the comment on the loop should say so.

The stage keeps now at no less than the start of the cycle before, so a clock that barely moved never goes backwards. The test should push four seconds of controllers at din pace and model both a thread that runs the missed cycles at once and a server that skips them. It should check that all messages arrive in order and that no second carries more than kDinBytesPerSecond.